The chart tree still carries two top-down searches. One runs an attempt on each chart and treats a thrown base::UserError as "not this chart". The other asks a yes-or-no test and returns a pointer into the tree. The lookups now go through the test-based search or an index, so the exception-driven search, its work-list type and its templated wrapper are dead weight. They should go, and nothing about the search order or the failure texts should change. The unit test that pinned that order still needs to pin it.

Today searchCharts takes a WorkList of (State, ZevadOduda) pairs and runs the attempt on the front chart. It catches base::UserError to mean "not this chart". After a failed And, its first and second parts go to the front. After a Feedback, its inner chart goes to the front. After a Dec, its master goes to the front and its decompositions go to the back. It fails with "No such chart. Empty list" when the list runs out and with "No chart defined" when it meets NoDec. searchTopChart wraps it with the applyToTopChartUntil prefix. findChart already walks the same order over a deque of pointers and reports failure through a string. Its comment defines its order by pointing at searchCharts, so that comment has to describe the order on its own terms once searchCharts is gone.

I'm removing searchCharts and searchTopChart here, and in the header the WorkList alias, applyToChartUntil and the includes they needed (deque, optional, type_traits). I'm not keeping a thin compatibility wrapper. Exceptions as control flow are slow and swallow unrelated UserErrors, and nothing should be tempted back to them. This file still uses std::deque in findChart, so it now includes <deque> itself instead of getting it through the header. Any remaining callers of applyToChartUntil elsewhere probably need to move to findChart or findTopChart, and that still needs a check across the project. The header comments should describe lookups as yes-or-no tests.

The search-order test used applyToChartUntil. I'll rewrite it to drive findChart with a test that accepts nothing and to check the tried names and the failure text. I'll also keep a reference implementation of the old pair-based order in the test, written apart from findChart, so that nested Dec trees can be compared against it. The cases that matter are sub-charts queued behind everything already waiting, and NoDec ending the search with its message.